The archive-type codes and DOS day/time conversions are each defined twice. The catalog layer keeps its own integer table of archive kinds and extensions, while the archive readers have their own enum. The day-number and DOS stamp conversions sit in the DOS layer even though the catalog and cataloging code depend on them. Tests in the image-run suite, and elsewhere, reach into whichever layer happens to own the helper. I want one shared low-level home for archive kinds, day numbers, printable text and padding, so every layer uses the same definitions and the two archive tables can't drift apart.

Right now the image-run tests pull the catalog layer's archive_types header and use integer constants such as catalog::kArchiveZip and catalog::kArchiveArj. They use these to index config.defaults.expand, to compare against a record's archive_type, and inside dialog callbacks. The same tests call dos::DosDateToDay, dos::DosTimeToSeconds and dos::DayNumber to check volume and file stamps. Outside the tests, the archive readers keep a separate ArchiveType enum with kNone, kArc, kZip and the rest. That leaves two parallel vocabularies for the same ten or so kinds. The date helpers aren't really DOS-specific, because catalog records store plain day numbers and seconds.

I'm moving these into a base layer. There is a base/archive_type.h holding the enum, an ArchiveCode function that turns an enum value into the stored byte, and ArchiveTypeOfExtension. There is also base/day_number.h, plus base/printable_text.h and base/text.h for PadRight. I prefer the enum with an explicit code conversion over keeping the integer constants alongside it. The enum is what the archive readers already speak. ArchiveCode makes each place where the on-disk numeric code matters visible: the expand array index, the record field, and the keys code's kNoArchive constant. If I kept both the constants and the enum, the duplication would survive. I also considered re-exporting the dos names from base, but that would leave two spellings of the same function.

In this test file the work is mechanical. I swap the include lines and replace each catalog::kArchiveZip or kArchiveArj with base::ArchiveCode(base::ArchiveType::kZip) or kArj. I also move the dos:: date calls to base::. The dir_search and dos_errors includes stay, because DirSearch and kAttrLabel still belong to the DOS layer. The wrapped expressions are long, but they say exactly what they mean. I'll keep any trailing comments, such as "Cancel stores nothing" and "not the dialog's to change", on the same line.

Other code has to follow. The entry step maps an extension to a type through base, then tests for non-zero before indexing expand. That relies on kNone encoding as 0, so ArchiveCode(kNone) must stay 0. The volume step and the folder-run and keys tests need the same renames. The keys code switches its Pad to base::PadRight, so the keys test's Pad assertions move out with it. The record test's extension-table test and the reader's ArchiveTypeOf case table also leave, since they now exercise base functions. They should be re-homed in a base test, and I still need to check that one exists or write it.

Edge cases to keep in mind follow from the old tables. Extension lookup must ignore case and a leading dot. Unknown or empty extensions must map to kNone, and names like "ZIP" with no dot or "A.ZIPX" must not match. The codes must stay the exact numbers already written into existing catalogs: Zip at 9, Arj at 2, Md at 7, Zoo at 10. Otherwise old catalog files would decode to the wrong kind. ArchiveCode also needs to be constexpr so the keys code can use it in a constant.

For tests, the image-run cases should keep proving the same behaviour. Turning off ZIP expansion keeps DOCS.ZIP out of the archives and leaves it as a plain file. ARJ, once enabled, produces an archive record with the Arj code and no members. A cancelled dialog leaves config.defaults.expand untouched, and a hot-key ending keeps the dialog's ZIP setting but not its ARJ change. The stamp checks should still agree with the label's DOS date and time through the base conversions. A base-level test should pin the code-to-extension mapping and the case-insensitive lookup that the removed tables covered.